When the property report is saved as a PDF, the save dialog always opens in the home folder and always offers the same name, "物件帳票.pdf". Saving several properties therefore means renaming every file and browsing back to the same folder each time. A successful save also gives no confirmation. The save should instead suggest a name that identifies the property and the date, and open in the folder the user saved to last time. It should confirm once the file has been written. This should work the same way as the other report and chart exports.

Right now CmdPdf_Click calls ui_.saveFileName with a fixed "物件帳票.pdf" placed in QDir::home(). It then adds ".pdf" when the user typed no suffix and asks before overwriting an existing file. This same routine is copied in the comparison and market screens' chooseFile. So I will move all of them onto one shared save-file chooser. That chooser probably keeps the last folder in the settings file, reached through iniFilePath_ in this form, in the way the photo folder is kept through RememberedFolder. A shared name builder, PropertyFileName, makes the name from the "物件帳票" prefix, rec_, ui_.today() and the PDF kind's suffix. Patching the fixed name in this one place would leave the three copies of the logic drifting further apart.

The suffix fix-up and the overwrite prompt still have to happen. I need to check that ChooseSaveFile performs both, along with remembering the folder. On success I will call NoteFileSaved. When writePdfPages fails, the function must now return after the error message, so that a failed write never reports that the file was saved. Tests should cover four things: the suggested name carries the property and the date, the dialog starts in the remembered folder, cancelling does nothing, and a failed write shows only the error and no saved notice.